The loan instalment grid on the credit page can only be looked at on screen. Users want to export it, and the export should carry real numbers rather than the formatted text in the cells. That way a spreadsheet can add up the monthly instalments, the yearly sums and the running totals. Today the schedule grid holds nothing but strings. An exporter would have to parse the display text back into numbers, which is fragile and loses precision.

FillScheduleGrid builds a row-major Cells vector of kRowCount × ColumnCount strings. It formats each instalment into text, and that text goes into its month row. The per-column sums come from ParseAmount(text) applied to that text, and they are accumulated in columnSums. The sum and running-total rows are then written with FormatMoney(…, 8). So the numbers only live transiently and then vanish into strings. The page is about to hand the grid to an exporter together with the schedule. That exporter needs the values behind the cells, so I'm adding an Amounts vector of optional<double> to ScheduleGrid, laid out exactly like Cells. Entries stay nullopt wherever a cell is not an amount, such as the year row, labels and unused columns. I'd rather not re-parse the formatted text in the exporter: the money format is a display concern, and parsing it twice invites drift. A parallel vector also keeps the existing Cell/SetCell interface untouched.

Amounts is assigned right after Cells, with the same size, so the indexes row * ColumnCount + column line up. That matters because ColumnCount can be bumped just before, when the first-year rule falls short. For instalment cells I store RoundTo2Places(amount). For the sum rows I store the long double sums cast to double, the same values that get formatted. A test should check several things. Amounts has the same size as Cells. Month cells hold the rounded instalment. The sum and running-total cells match columnSums and the cumulative total. The year row and any untouched cells stay empty.